The IMAP client's read timeout only bounds each individual wait for bytes. A server that keeps a response line trickling in byte by byte, or keeps sending, can therefore hold a session open indefinitely. Reading a response should be bounded as a whole. A message literal that keeps flowing on a slow link must still arrive, and callers need a way to cap the total session time.

Today `ResponseReader::read` takes a `std::chrono::milliseconds timeout` and passes it unchanged to every `transport.read_some`, both in `fill` for lines and in the literal loop. Each wait is bounded, but the whole read is not. A line that gains one byte per wait resets the clock every time, and so does a server that never pauses. I want `read` to take a mutable `Deadline&` and `fill` a `const Deadline&`. A shared helper checks `deadline.expired()` before each read, because a server that sends without pause would otherwise never leave a wait to time out. It then reads with `deadline.left()` and turns a timed-out error into the deadline's text.

Only literal bytes renew the deadline. The reader renews it once when a literal's first bytes are already buffered, and again after each chunk read, so a flowing message survives. Line bytes never renew it. Whether a whole response counts as progress is the client's call, and `ImapOptions` documentation and connect, TLS and the command paths have to follow. Tests should show a byte-trickled line timing out, a steadily streamed literal completing, and an expired deadline failing before any read.